In the directory windows (subdivisions with their groups, and positions), posting a row writes it to the database straight away. Each table saves on its own, which does not match how a window is meant to work. A row that is posted should wait in its window until the user presses ✓. Then everything pending is saved together, or dropped together with ✗. Leaving a subdivision's or position's row with unsaved changes should first ask whether to save them. A refusal, such as a code that already exists, should come when that save is tried. The existing tests need to describe this behaviour.

Today `TDM::Save` runs after every post or delete and writes at once. For a cached dataset it calls `Database->ApplyUpdates({DataSet})`, or `DataSet->ApplyUpdates()` inside a batch, and then, outside a batch, commits with `CommitRetaining`. It also tidies up after itself: it clears `conflicted` and carries moved keys to the details. A `savesHeld` counter is its only way to skip a write. So in the directory tests each `podr->Post()`, `group->Post()` and `prof->Post()` is already the save, and each refusal comes out of `Post` itself.

That per-dataset save is the root of the problem. A window whose master and details save separately cannot store them as one unit. It cannot drop them as one unit either. A new employee's children and appointments show this most clearly: a detail row could not be started until the card was stored, so `Append` aborted. I want the window's ✓ to be the single point where things are written. Posting a row should only leave it pending. The guard in `Save` becomes a `saving` counter, so a save that the unit is already running returns at once and writes nothing. A non-cached dataset keeps the path it needs: its statements, the productions, ran with the post, so `Save` only commits them.

Another approach would be to keep holding saves around particular operations with `savesHeld`. That leaves every other post still writing on its own, and it would need a special case for each window, so I am not taking it. In the tests I replace direct posts with a helper that presses the window's ✓ and reports whether the save succeeded. A refused duplicate then shows as false, with the message in `ui.Asked`. It no longer comes out of `Post`.

Several edge cases need care. Group codes are built from the subdivision's digits. Two groups posted before ✓ must still get 771 and 772, one after the other, even though neither is in the table yet. A duplicate subdivision code, "Такий код підрозділу вже існує.", or position code, "Такий код посади вже існує.", is now refused at the save. The row must stay pending so that `CancelUpdates` can take it back. A subdivision's or position's row is its window's master, so in the empty-key test leaving it first asks `SSaveChanges`. Answering "Так" tries the save, and that is where the refusal appears. A group's row is simply posted and waits. The productions' refused key change used to be caught as `EAbort` around `Post`; now the refusal text just has to appear after ✓. The conflict cases in the unit tests move the same way, from `Post` to a failed ✓.

Other parts have to follow. `APost` and `ACancel` should stay enabled on any tab while something waits anywhere in the window. One ✓ on the children's tab should store a pending appointment as well, and the appointment's carried values should reach the card. A new employee's detail rows are held with the employee and written with it. If the save is refused for a taken number, none of them are written. Any other spots that relied on posting to write probably need a look.

The tests should pin down the sequence of events. After a post, a `Seen` count of 0 shows the row is not yet in the table. After ✓ the count should be 1, or 2 for the pair of groups, with the right codes and names. A refused save should return false, show the exact message and leave the updates pending. For master rows, the question should come first and then the refusal.